Presenting effect-size results costs more than it should. Each formatted value is allocated once by the number formatter and then copied again while the list of field texts is being assembled. The heaviest case, all results, pays this for eight strings on every recalculation. The output must stay exactly the same: the same fields, in the same order, with the same text for each calculation mode, and an empty list when no mode matches. Only the wasted string copies should go.

Today PresentResults returns a braced list straight from each case of the switch on CalcMode. That reads cleanly, but the elements of a std::initializer_list live in a const backing array. The vector therefore copy-constructs every FieldText from it and cannot move them. Each string that `format` has just produced is allocated a second time and the first copy is thrown away. For AllResults that means eight extra allocations per call. The formatter itself is being tightened in parallel, so this extra copy would stand out more.

I'd rather not return an array of fixed size, because the modes produce one, two or eight entries and callers expect a vector. Instead I start with an empty vector and reserve 8, which covers the largest case, so there is never a reallocation. Each entry is pushed as a temporary FieldText, so its formatted string is moved in, not copied. A small local lambda `add`, taking the field, the value and the pattern, keeps every case to one line per field. The switch now breaks instead of returning, and one `return texts` at the end replaces the old trailing `return {}`. A mode that matches no case still yields an empty vector, as it does now. The comment above the vector says why a braced list is avoided, so nobody "simplifies" it back.

Nothing else in the function changes. It keeps the same fields, patterns, order and values, including dCorrectFld still being filled from r.R, which I leave as it is. A test should pin down the exact sequence of field and text pairs for each of the three modes. It should also check that an out-of-range CalcMode gives an empty result.